Launching the app a second time on Linux starts a whole second copy, with its own window, tray icon and hot key. A second launch should instead pass its request to the copy that is already running and then exit quickly, without building anything of its own. If no one holds the application's slot, or the session bus is missing, the launch should run normally. The shell's test platform also has to grow so this behaviour can be exercised without a real session bus.

The Platform interface now needs a session_instance() accessor that is usable before the application runs. The GTK back end answers it with a D-Bus-backed object. This test file's FakePlatform has to satisfy the interface, or it no longer compiles. It currently fakes the main thread, tray and global shortcuts, recording what the code under test does, so the natural fit is a FakeSessionInstance that it owns and returns by reference.

The fake has to model the outcomes the launch logic branches on. claim() can report a failure, which is what happens with no bus; claim_error covers that. It can return false when someone else holds the id, which held_elsewhere covers. Otherwise it returns true, keeping the handler so a test can invoke it later to simulate an incoming request. send() can succeed or fail. A send_error stands for a holder that does not answer, and any send while no one holds the id fails. The awkward race is a holder that quits just as a request reaches it. holder_ends_on_send clears held_elsewhere inside send, so the send then fails the same way a missing holder does. Both methods record what they are given, ids in claimed and pairs of id and request in sent, so tests can assert exactly what was attempted. That needs <utility> for std::pair and std::move.

Tests should pin down several things. A held id leads to a send and no run here. A failed claim falls back to running here. A failed or raced send also falls back to running here. Requests delivered through the stored handler reach the running app.